The flash row in a photo's basic info is often wrong. Any Flash tag above zero counts as "fired", so a photo tagged "16" (compulsory off, did not fire) shows the flash as on. The row also holds the untranslated words "open"/"close", which read oddly in every language. The row should say truthfully whether the flash fired, and the information panel should show it in the user's language.

Right now initExifData parses the EXIF Flash tag as a decimal integer and sets flash to true whenever the value is greater than zero. But Flash is a bitfield. Only bit 0 says whether the flash fired, and the other bits carry the mode and return state. So "16" (compulsory off, did not fire) is reported as fired. The fix is to test flashValue & 1. A value that fails to parse still counts as not fired, and a missing tag still defaults to "0". Then _getShowInfo writes "open"/"close" into the flashLight row. These are neither good English nor translatable.

I want the row to keep a fixed English value, Fired or Not fired, exposed through static accessors on PhotoBasicEntity. I don't want to put a translated string into the entity. The row data feeds other places, such as the frame texts, and stored rows would then depend on the language active when they were built. Instead the panel compares the row value against those accessors and maps it to translated catalog strings. It has to rebuild facts from _getShowInfo, because showInfo may carry stale or overwritten values. Tests should pin down 16 giving not fired, 1 and 25 giving fired, and a non-numeric value giving not fired. They should also check that the panel shows the translated text.